Opening a store path that names a FIFO or a device can hang the calling thread forever, because a plain blocking open on a FIFO waits for a writer. Any path that is not a regular file should be refused at once with the ordinary "unable to load file for memory mapping" error. This matters because clients can supply these paths.

Right now ovMemoryMap::open, and the shared acquire path, call ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and only check for a negative descriptor. Opening a FIFO with no writer blocks right there, so a client-supplied path can pin a thread. A directory gets through open and only fails later at mapping, as "unable to create view of file [19]". I want one helper, openRegularFile, declared next to ovMemoryMap so both callers can use it. It opens with O_NONBLOCK, which regular files ignore, so the open itself never waits. It then calls fstat, and anything that is not S_ISREG is closed and reported as ENODEV. That is the code mapping such a file would give anyway, and it keeps the "unable to load file for memory mapping" prefix. If fstat itself fails, its errno is reported. Checking the type after a blocking open would be too late, and stat before open would leave a race.

The existing test expects a directory to fail with the view message. It now needs to expect the load message with 19. The header comment on open should mention the new case too. A new test should cover a directory, a FIFO, /dev/zero and a bound Unix socket. Opening the socket itself fails with ENXIO, which is 6. A CLI test should show that init with a FIFO as --data returns promptly with code 2 and errno 19. A test helper that creates a temporary FIFO makes that easy.